The `formwright --render` command builds a form preview from the built-in classes only. A form that uses components from a design package therefore renders with errors, even when the editor shows it correctly. Render should load design packages the same way the editor does. It should accept package files named on the command line and, on request, the user's installed package list. Any package that fails to load should be reported and should make the exit status non-zero.

DesignPackages gets its list of files only from ReadPackageList, which reads the "Packages" section of the list file. The only other way in is AddPackage, which checks for duplicates with an inline case-insensitive any_of and then loads the package right away. The renderer needs a third way: set the whole list at once from the command line, possibly followed by the installed list, and then call LoadAllPackages so errors are collected the usual way. I'll add a SetPackageFiles that keeps the order and drops later entries equal to an earlier one ignoring ASCII case. That matters because the same path can arrive both from --package and from the user's list. I'll move the duplicate check into a private Lists helper so AddPackage and SetPackageFiles share it. SetPackageFiles loads nothing; loading stays with LoadAllPackages.

The renderer also needs the path of the user's list file without the editor's settings object, so I'll add a free function UserPackageListPath. It uses $XDG_CONFIG_HOME only when that is absolute, otherwise $HOME/.config, and returns empty when it needs HOME and HOME is unset or empty. The result is $XDG_CONFIG_HOME or $HOME/.config, followed by "/Zentrix/", followed by PackageListFileName. I believe this matches the settings library's rule, but that still needs checking. Tests should pin down de-duplication ignoring case, first-occurrence order, and that SetPackageFiles loads nothing.